Tests built on the launched-library fixture give the app delegate whatever platform it gets by default. The badge, remote-notification registration and an exit request can then reach the real application and could end the test run. These calls should go nowhere in tests.

Right now the fixture's SetUp fills an AppEnvironment with local analytics, rating and crash-reporter services. It leaves the platform slot alone, so the delegate probably falls back to a platform that talks to the real application object. The lock and lifecycle tests drive the delegate through platform changes, and any path that sets the icon badge, registers for remote notifications or asks to exit then lands on the real platform. An exit there would take the whole test binary down instead of failing one test.

I will add a small QuietPlatform subclass of AppPlatform next to the fixture, overriding those three calls with empty bodies, and install it in env.platform. That matches how the other services are already swapped for local ones. Recording calls is not needed yet, since no test checks them. I still need to look at whether AppPlatform has other virtuals that need defaults. The lock tests that cycle focus and minimise should then run to the end in the same process.